On the multi-byte code pages (932, 936, 949, 950), text with byte sequences the page does not define converts to wide text differently from Windows. A lead byte followed by a byte that makes no character gives "?" and then also converts the second byte on its own. An undefined single byte gives "?" instead of the character of the same value. CP950's user-defined lead bytes are not treated as lead bytes. The result should match what Windows reads: one default character per undefined double-byte sequence (the middle dot on Japanese Windows), so files round-trip as they do there.

Today `ToWide` on a multi-byte page calls `ConvertReplacing` with a step of 1 and a UTF-16LE "?" as the replacement. Wherever iconv stops, the loop appends "?" and skips exactly one byte past the converted part, then goes on. So for "\x81\x20" on CP932, the lead byte becomes "?" and the space after it is then converted as a space. Windows reads those two bytes as one character and gives the page's default one, which on 932 is U+30FB rather than "?". A byte that is not a lead byte and is undefined also comes out as "?". But the constructor's own comment says Windows gives such a byte the character of the same value, and `to_wide_` already holds that character.

The fixed step-and-string interface of `ConvertReplacing` is too narrow for this. What to append and how far to skip both depend on the byte where iconv stopped, so I turn the pair into a callback. It receives the unconverted rest and the output, appends what stands for the first sequence, and returns that sequence's length. The loop removes the converted prefix first. If anything remains, it removes `max(1, replace(...))` bytes, capped at what is left. The floor of 1 guarantees progress even if a callback returns 0. The cap covers a lead byte as the last byte of the input, like the trailing "\x93" in the test. That byte should still give one default character and end the loop cleanly. `ToAnsi` keeps its behaviour through a callback that appends "?" and skips two bytes, one UTF-16 unit at a time.

To know whether a stop byte is a lead byte, I keep a per-byte table `lead_bytes_` in the class, filled in the constructor where each byte is already probed singly through `decode_`. I could rely only on iconv's probe, but that misses bytes Windows treats as lead bytes. CP950 in iconv leaves out the ranges of user-defined characters. So I OR in a small table of Windows lead-byte ranges: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. That result also feeds `multi_byte_`, which changes nothing for these pages since each already has lead bytes.

The callback then decides the outcome. A lead byte gives `DefaultCharacter(number_)` and consumes two bytes; that is U+30FB for 932 and "?" otherwise. Any other byte gives `to_wide_[byte]` and consumes one. The unit is appended low byte first to match the UTF-16LE the rest of the function reassembles. One edge needs a look: a lead byte followed by a byte that would be valid alone. Windows swallows that second byte, and consuming two here does the same. I am not sure the default characters of 936, 949 and 950 are really "?", and that may need checking on those systems. I am also unsure that every byte iconv stops on inside a sequence is the start of the sequence. The loop assumes that `converted` points at the failing sequence's first byte.

Callers outside this file should not need changes, since the public conversions keep their signatures. Only the header gains the `lead_bytes_` array next to `to_wide_`.

A test should pin the Japanese case end to end. Writing "a\x81\x20b\x93" through the XML path on a 932 host should store "a・b・" in UTF-8. That shows the undefined pair collapsing into one middle dot, and the trailing lone lead byte becoming one as well, with no stray space. On other hosts the test should skip. The existing test that characters outside every code page become question marks should keep passing, which confirms `ToAnsi` is unaffected.